Three things look wrong in the GTK backend today. Under a Wayland compositor, a window can come up with a blank band below its content instead of its own title bar and shadow drawn around it. A quoted path that has a space in it, such as one under "/Library/Application Support/…", can be broken at that space, so it reads as two words; a path too wide for the line should break only after a slash. French labels lose their no-break spaces, so a line can end after « or begin with », a colon or a question mark. A command in the same label should still copy with plain spaces a shell can split.

Today a label treats every no-break space in the model's text the same way. zvShownLabelText replaces each one with a plain space, and zvShownIndex counts each one as a join when it maps a model index to a shown index. That is right for a command like "lp -i 1042 -H resume", whose words are joined so the line keeps them together and a reader who copies it gets something a shell splits correctly. It is wrong for French typography. There, "«\u00a0Générer\u00a0»" or "indiquée\u00a0:" rely on the no-break space to stop a line from ending after « or starting with », ":" or "?". Once those spaces turn plain, Pango is free to break at them.

So I need to tell the two kinds apart. A no-break space that joins words of a command should become plain and lean on zvKeepWordsWhole. One that belongs to the language's punctuation should stay in the shown text, and then Pango will end no line beside it on its own. I am moving the constant into a shared header as kZVNoBreakSpace with a predicate, zvNoBreakSpaceJoinsWords, and zvShownIndex will count a space only when that predicate holds. The replacing step has to apply the same test, so the shown text and the index mapping stay consistent. The alternative is to keep replacing every space and add no-break attributes around the punctuation. That would copy French text with the wrong spaces, and the text should copy exactly as written.

Quoted paths have a related gap. zvKeptWhole keeps a word whole when it starts with '/', but a path with a space of its own is two words to the breaker, so the line can part it at the space. The hold has to run from the opening quote to the closing one, across Chinese that runs right up to a quotation mark, across French guillemets with their no-break spaces, and across German „…“. I plan to add zvIsQuote, covering the ASCII quotes, « and », the single guillemets, the U+2018–U+201F range and the CJK corner brackets, plus zvHeldFrom, which walks back from the start of a word over opening marks and over a letter that sits before a quote. When the quoted path is wider than the line, it may break, but only right after a '/'.

For the window size, a window under Wayland with client-side decorations must be the size of its content plus the menu bar. The title bar and shadow belong around that, not as extra height below the scrolled window. Where the backend sets the window's size needs a look so that the decoration is not counted in the content height. The test will run under both tests/xvfb-run-test and tests/weston-run-test, and the picture helpers gain a "wayland/" folder so the two runs keep their pictures apart.

The tests should pin all of this down. AWindowIsAsLargeAsItsContent checks, with and without a menu bar, that gtk_window_get_size equals the scaled content width, and the scaled content height plus the bar. It also checks that the scrolled window is allocated exactly the content size. AWrappingLabelNeverBreaksAQuotedPath gains cases with a spaced path in “…”, « … », „…“ and Chinese quotes. AQuotedPathTooWideForTheLineBreaksAfterASlash sweeps widths from half the path's width to just under it and expects every break inside the path to follow a slash, with at least one break inside.

AWrappingLabelKeepsTheNoBreakSpacesOfTheLanguage checks three things. The shown text keeps the French no-break spaces and turns only the command's joins into plain spaces. No line at widths 150 to 450 starts with », ":" or "?", or right after «\u00a0. Copying the whole selection yields exactly the shown text. A shared zvPathFault helper lets screenshot-style checks apply the same rule.